Searching in the hex view is slow on big files. A search that has to walk through gigabytes, such as the 4 GB-plus files the view now opens, takes a long time to reach a match near the end, or to report that there is none. At every position it tries every search term, even when that byte cannot begin any of them. Forward and backward search should get through such files much faster. They must still find exactly the same matches as today, with the same case and wildcard behaviour, and the same handling of files that shrink while a search runs.

Today FindForward and FindBackward read the source in blocks of at least twice the longest term. At each candidate position they loop over every HexTerm and call HexTermMatches whenever the term fits in the block. On a file of several gigabytes that inner loop runs for nearly every byte, even though most bytes cannot start any term. The per-position cost is the number of terms times the setup of a match attempt, and that cost is what dominates.

My plan is cheap rejection by the first byte. Before scanning, I build a 256-entry table of bytes that can begin a match. For each term I mark both the first byte of `first` and the first byte of `second`. The pair probably holds two case variants, so both need to count. If a term's `second` starts with '?', that position is probably a wildcard, so any byte can start a match and I mark the whole table and stop. In the scan loops a position whose byte is not in the table is skipped before the term loop. I prefer this to a full Boyer–Moore style skip. The terms can differ in length and contain wildcards, and the block overlap logic, which retries the last (longest - 1) positions in the next block, assumes stepping one position at a time. The table keeps that step and those limits and only makes each step cheaper.

Edge cases. A term with an empty `first` is ignored when the table is built. I need to check that such terms cannot reach these functions, because once the filter is in place an empty term would no longer be tried anywhere. In FindBackward the block can come back shorter than requested when the file shrank. The existing fit check covered that. Now I read block[at] before trying the terms, so I must first test at >= len, or I would look at stale bytes beyond what was read. In FindForward every p is below limit, and limit is at most len, so block[p] is always real data. The `last` case, where limit equals len, is fine too.

Tests should check that results do not change. Cover case-insensitive search where only the other-case first byte appears, a wildcard in the first position, several terms with different first bytes, and backward search near the end of the file. A large-file test is also worth having. It should make a sparse file past 4 GB with a mark at the end, jump there with End, then use FindPrevious for both a lowercase and an uppercase pattern and check the selection starts. That exercises the 64-bit offsets together with the new filter, and it should be skipped when the file system cannot make such a file.